Several test and benchmark sources each carry their own copy of the same loop that fills a rectangle of a course image with a colour. The copies can drift apart, and a fix to one misses the rest. One shared helper should do the filling, with no change to the images the tests build.

In this checker test, the Sketch builder's box method fills every pixel from x1 to x2 and from y1 to y2 inclusive, using setPixel with toQRgb of the colour. The same nested loop appears in the Layout builder of the track-walk tests, in the benchmark's free box function and in the makeCorridor lambda. I am moving it into one shared paintBox(image, x1, y1, x2, y2, colour) declared in paint_box.h, and each caller now uses it. Sketch::box keeps its chaining signature and dot still goes through box, so none of the test bodies change.

What matters is that the bounds stay inclusive on both ends. The single-pixel dot case, where x1 equals x2 and y1 equals y2, has to paint exactly one pixel. The existing checker tests should pass unchanged, because they depend on the exact widths of their corridors. The build files probably need a look so that every test target can find the new header and its source.